The test harness's file-drop action hides whether the window took the drop. When the window refuses a dragged file, the helper simply skips the drop, so a row meant to open a dropped chart can fail only later and less clearly. A row that wants to prove a file is refused has no way to say so at all. I want each drop row to state whether the window should take or refuse the file, and the step to fail right there if it does the other. The nearby helpers should also be tidied while I'm in this code.

Today `drop(const QUrl&)` builds a `QMimeData` holding the URL and sends a `DragEnter` to the window at the centre of `drawOutput`. It sends the `QDropEvent` only if the enter event comes back accepted, and then processes events. The accept check is a branch, not an assertion. A refusal quietly becomes a no-op, and the only action that reaches the helper is `drop:NAME`. So the harness can't tell "the window refused this file" apart from "the window took it but nothing visible changed". A row meant to show a refusal can only hope the later labels come out empty.

The fix I want is to make the expectation part of the call. `drop` takes the file path as a `QString` plus a `bool accepted`. It builds the URL with `QUrl::fromLocalFile` itself, sends the enter event, and compares `enter.isAccepted()` against `accepted` with `QCOMPARE`. It sends the drop and processes events only when the drop was expected to be taken. In `act`, `drop:NAME` calls it with `true` and a new `refuse:NAME` calls it with `false`. Both resolve the name against `folder` the same way. This keeps row strings declarative, in the same form as the other actions.

I considered leaving the branch alone and checking afterwards from the row's labels, such as boxes or title. But that reports the failure far from its cause, and it cannot tell a refusal from an accepted drop that opened nothing. I also considered a separate helper just for refusals. A single parameter is smaller, and the enter-event setup isn't duplicated. `QCOMPARE` inside a void helper is fine: on a mismatch it records the failure and returns from `drop`, skipping the drop event. The rest of `act` probably keeps running, but the test is already marked failed, so that doesn't hide anything.

One edge case matters. When a drop is expected to be refused, I must not send the `QDropEvent` at all. A real drag never delivers a drop after an unaccepted enter, and sending one anyway could make a refusal row pass for the wrong reason. Another edge: `text` for `refuse` comes from the same parsing as `drop`, so an empty name gives `folder + '/'`. That is a directory path, which the window should presumably refuse. Whether it does still needs a look at the window's drag handling before any row relies on it.

The doc comment above `act` needs to list `refuse:NAME` beside `drop:NAME`, which means rewrapping that paragraph. While here I'll shorten a few helpers. `clickOn` fits on one line with its parameter named `on`. `drawLine` can use `mode('c')` instead of naming `radioButton_2` twice, so the Connect button is found in one place. I'll rename `mode`'s parameter from `name` to `m` to match its comment ("named m") and avoid confusion with the `name` lambda in `act`. None of these rewrites change behaviour.

For tests, every existing `drop:` row should still pass, which now also proves the window accepted each drop at the enter event. I'd add at least one row that uses `refuse:` on a file the window should not take. It should check that the chart, title and history are unchanged afterwards, so both the new assertion and the skipped drop are exercised.